When the editor runs with no one to answer a question, such as a job server or a batch run, Exit from the File menu and the window's close button go through the "drop unsaved edits?" question. That question cannot be answered there, so unsaved edits can be lost or the quit can stall. Without a person present, quitting should still end the program, but first keep the edits in a recovery file. It should go beside the document, or in the working folder for a graph never saved. If the edits cannot be kept, the program should stay open.

Right now FM_Exit calls AskToDropEdits, and AppStartup sets GQuitRequestHook to AskToDropEdits. With nobody to answer, neither way of quitting can keep the edits. The job server already handles the same situation: RunJobDocument saves a recovery file through RecoveryPath, then restores FileName, Edited and the current document path. I will lift that block into a shared KeepUnsavedEdits(operation, untitledBeside) so that jobs and quitting share one path. The job still refuses when the save fails.

I will add ConfirmQuit and use it for both the menu and the close hook. It returns true when nothing is edited. When gSysCanAsk() is true (a box hook or an interactive session), it asks the same Q_DropEdited question as before. Otherwise it keeps the edits, with AppDocumentPath("Untitled.kvf") as the untitled fallback so that a graph never saved lands in the working folder. It returns false, and the program stays open, if that save fails.

A test should switch off the box hook and chdir into a work folder. It should check both Exit and QuitRequested, for a saved document (scene.recovery.kvf written beside it) and for an unsaved graph (Untitled.recovery.kvf in the work folder). In every case GQuitFlag should be set, and no file should be written when there are no edits. The existing close-button test only needs its hook switched to ConfirmQuit.